Several two-process test binaries each start their peer process their own way. Each one forks, execs /proc/self/exe under a gtest filter pointing at a placeholder TEST that skips itself in a normal run, passes parameters through environment variables, and collects the result with its own waitpid code. The shared-memory log bridge server test does this too, and it also switches user for the child by hand. I want all of these tests to start, talk to and reap their child through one shared mechanism, with no behaviour change to the tests.

Today the Server class in this test builds a socketpair and forks. The child closes its end, sets CZS_SHM_SERVER_NAME, CZS_SHM_SERVER_SIZE and CZS_SHM_SERVER_FD, drops to the requested uid with setresgid/setresuid when uid is non-zero, and execs /proc/self/exe filtered to ShmServerChild.Main. That placeholder test reads the environment, skips when the name is missing, and calls Server::child. On the parent side the class keeps pid_ and fd_, reads one byte to confirm start-up, and in stop() writes 'Q', waits on the pid and closes the fd. The endpoint tests nearby have their own copy of the same pattern, differing in pipe versus socket, variable names and the user switch. This duplication is the reason for the change.

The common harness in TwoProcess.h provides an orvtest::Child that holds pid and fd, an orvtest::spawn that takes a ChildSpec naming a role, a list of string arguments and an optional uid, parent_fd() for the child's end, and ORV_TWO_PROCESS_CHILD_ENTRY to register one entry function per binary. The shmtest helpers move on top of it too. I move Server over as well: spawn with role "shm_server", arguments {name, size as text} and the uid, and keep an orvtest::Child in place of pid_ and fd_. readAll and writeAll then go through child_.fd. stop() still sends 'Q' but now reaps with child_.wait_exit(). I drop the explicit close, because the Child's destructor probably closes its fd. That needs checking in TwoProcess.h. The entry becomes a free function, hostSideChild(role, args), which calls Server::child(orvtest::parent_fd(), args.at(0), strtoul(args.at(1))). I ignore the role because this binary has only one kind of child. The earlier alternative was to keep a per-file TEST with env vars and only share the waitpid code. That would leave the awkward skip-test trick in every binary, so I don't take it.

Edge cases. When spawn fails, child_.fd stays below zero, and the constructor returns early with started_ false, as the socketpair failure did before. stop() checks child_.pid > 0, so a failed spawn or a second stop() is harmless, provided wait_exit resets pid the way the old shmtest Child did. The uid drop now belongs to the harness. I need to confirm it still happens before exec and that a failure there shows up as a non-zero exit, so the one-byte handshake fails and started() stays false. The child must still get the socket end at a descriptor that parent_fd() returns.

Other files change with this. The shmtest header loses its own Child, spawn and report in favour of the harness, and gains name_arg_entry to adapt child_main(role, name, arg). Each endpoint test replaces TEST(Child, Main) with the entry macro. While I'm there, some tests read a sink's connected count without holding its mutex while the endpoint thread updates it. I add a locked connections() accessor and use it in those checks.

The existing tests should carry the proof. The server must start and report ok, receive frames, stop cleanly on 'Q', and still run as the non-root uid in the owner tests. A normal gtest run must no longer list a skipped placeholder child test.